Archive (timeshift) addresses for Xtream-style panels are built with the programme's start written in UTC. Panels, however, read those addresses in their own clock, so past programmes are asked for at the wrong hour whenever the panel is not on UTC. The account login answer should yield the panel's zone. Catch-up addresses should then write their time fields in that zone, and the zone should be kept with the offline catalogue too.

Right now FieldPattern turns the programme time to UTC before writing the Y m d H M S fields, and the login reader keeps nothing from server_info. I plan to read the zone from server_info into the account state, and then let CatchupAddress::Expand use that zone for its fields, with UTC as the fallback. The zone comes from "timezone" when this machine knows the name. Otherwise I derive it from the gap between "time_now" and "timestamp_now", rounded to whole quarter hours. I reject a gap of zero and a gap above 14 hours. Trusting the name alone would fail for panels that send an unknown or non-string name.

The reader test in this file should pin down four cases, each checked by its offset in a winter instant. A known name ("Europe/Berlin") gives +3600. An unknown name with a two-hour wall-clock gap gives +7200. A gap of about one minute, even with a string timestamp, gives nothing. A numeric name with an unparsable "time_now" gives nothing. Elsewhere, the library tests should expect the catch-up offer to carry the panel's zone, and the timeshift path should be written in that zone. The zone should also survive an offline reload. The store and the CatchupOffer equality probably need a look.